Writing files atomically breaks in three everyday places. On FAT volumes, such as USB sticks, setting a file's permissions fails, and today the whole write fails even though nothing is wrong. With very long file names, the visible temporary file beside the target gets a name that no longer fits the folder, so the save fails even though the target's own name would fit. In a shared sticky folder such as /tmp, an empty file owned by another user cannot be replaced, and that should count as "name taken" rather than as an error. All three should just work.

Today the fallback temporary is named ".<name>.<pid>.<n>" beside the target. Its name part is never shortened, so a target name near the folder's limit gives a temporary that is too long, and the write fails although the target would fit. I plan to query the folder's name limit with pathconf and cap it at NAME_MAX, because FAT reports a larger number. Then I cut the name part so that the whole temporary fits. The cut has to land on the start of a UTF-8 character so the name stays valid, and it must cope with a limit so small that nothing of the name is kept.

For modes, permission changes go through fchmod, and any error aborts the write. FAT through FUSE answers ENOSYS or EOPNOTSUPP, and the kernel's FAT answers EPERM. I treat those as "this file system keeps no modes" and go on. EPERM counts that way only when we own the file, because for an owner nothing else produces EPERM. A real error such as EIO must still fail the write and leave the folder untouched.

In a sticky folder, CommitNew and RenameToNewName can take an empty regular file's name through an exchange or rename. When the empty file is another user's, that call fails with EPERM or EACCES. That result should become "false, name taken" with nothing changed, so the caller moves on to the stamped name. The header comments on the class, CommitNew, IsTaken and RenameToNewName need to say all of this.

Tests should cover three things. First, an injected fchmod failure for each of ENOSYS, EPERM and EIO: the first two write the file, and EIO fails and leaves the folder as it was. Second, a root-only test where another user's empty file in a 01777 folder yields the stamped output name. Third, a long name that still gets a temporary.